Every simulated application server listens on the same loopback address, so two servers on different hosts cannot share a system number. Real systems often do this, so such scenarios are refused today. Each host should get its own address. Faults should also be able to target a structure's definition queries and to apply only to the first N calls.

Today every server in the simulated system binds to 127.0.0.1. Its port is the port base plus its system number. ParseScenario therefore refuses any system number that appears twice, across all hosts. That rules out the common real layout where several hosts each run instance 00. Suffixing ports differently would break the port-base-plus-number convention that clients and the hosts override rely on. Instead I give each host its own loopback address. Hosts are numbered by the order they first appear among the servers, and names are compared without regard to case. The addresses run 127.0.0.1 up to 127.0.0.254, then wrap to 127.0.1.1, so 255 and 0 are never used as the last octet. A host with no server gets an empty string. This goes in the header as LoopbackAddress.

The duplicate check then becomes per (host, number), and its message should name the host. The simulated system needs AddressOf and a hosts override built from this. In the same header, FaultSpec gains a structure target and a times count, where 0 means every call. A fault that names neither a module nor a structure should be refused. Tests should pin down the case folding, the wrap at 254, the empty result for an unknown host, and a client logon to two hosts that share 00.